The command-line tool prints text it does not control: file names, messages from the server, and text passed on the command line. That text goes to the terminal exactly as received, so a control character or escape sequence in it acts on the terminal instead of showing as text. The progress display is the worst case, because a stray sequence corrupts its live redraw. Such characters should show as visible escapes everywhere, and the progress rows should still fit the terminal width once the escapes are shown.

Right now ProgressView writes notes, the summary and each row's path and message straight to the stream. In lines mode a note becomes the text plus a newline. In live mode the note is wrapped between kClearLine and kClearBelow, and the summary is cut to the width. rowText joins path, state, an optional " (waiting)" and the message, then cuts the result to the width and colours it. None of this escapes anything. A path or server message with a carriage return or an escape sequence would then move the cursor or clear lines, and the drawn-line count that the live mode uses to climb back up would no longer match the screen.

I escape with one shared function, escapedForTerminal from app/core/TerminalText.h, at each place where outside text joins the output. The plain write() stays unescaped on purpose, because the view sends its own controls through it, like the cursor-up sequence and kClearLine. Escaping inside write() would break those controls. In rowText I escape the joined text before cut, so the width counts the characters actually displayed. Cutting first would let an escape grow the row past the width. Colour is applied after both steps, so its codes survive. The "... and %1 more files" line is our own text and stays as it is.

The same rule has to reach the other output paths. printOut, printError and the password prompt in Terminal need it, and so does Console's writeLine, with a note that custom sinks receive raw text. Output's alignedTable should measure escaped cells, and the headers should document the contract. Tests should check that a row containing a control character comes out escaped, that the escaped row still respects the width, and that the view's own sequences still reach the stream unchanged.